Importing a QV700 configuration file does not handle NAS ports properly. A file that leaves out a NAS port the array has mounted should import cleanly, with nothing of that port applied. A file that lists a fibre-channel port as NAS should be refused with error 1328 and the "A mounting port kind with subsystem is different." message, and nothing should be written.

The import of an exported QV700 list checks each port section against what the array reports. Leaving a mounted NAS port out of the file should be allowed, the same way other left-out sections are. Listing a port under a kind that differs from the array's should fail. I still need to confirm the import path treats the NAS kind like the other port kinds in both directions. I want to check it for tolerating the missing section and for comparing the declared kind with the mounted one.

The test should pin both cases on a mixed array (startQV700 with kMixed and mixedConfig). First, I remove the PortC section header and its "PortType = NAS" line from a fresh export, and the import should return 0. Second, I turn "PortType = Fibre" into NAS. That import should return 1328, log the mismatch message, and produce no writes. Calling clear() and forgetLog() between the two imports keeps the log and write checks scoped to the refused import.